Every record file is loaded under one shared size cap of 128 MiB, and nothing limits how many JSON values a file holds. A file well under that cap but made of many tiny members or array elements can make a single load use far more memory than its size suggests. Unknown keys written by a newer version are also kept with no limit. Each record file (settings, collections, ownership, state) should get limits sized to the largest library served, 100,000 images. A file past them should fail to load and be kept aside. Unknown keys should be kept only up to a fixed room, and anything left out should be logged and the file preserved.

Today `load_record` calls `read_record_text`, which reads the file or its backup and refuses anything larger than the single `kMaxRecordFileBytes` of 128 MiB. It then hands the text to `json::parse_record` with the caller's `read`. The byte cap is the only guard. The memory a parse takes depends mostly on how many values the text holds, and each member or element kept costs well over its few bytes of text. A 128 MiB file of short values could therefore blow up a load. The same cap also applies to `settings.json`, which is only a few kilobytes, and that gives it no meaningful limit at all.

I want the limit described per file, as a size and a number of values counted as they are parsed. I'll put these in a `RecordBounds` struct, with a third figure, `bytes_per_value`, for the most one kept value can cost. That lets me state the worst-case memory of a load as a `constexpr` formula: the text, the longer strings copied out of it (never longer than the text, hence 2 × `max_bytes`), plus `max_values` × `bytes_per_value`. For each file I'll give bounds with the reasoning and resulting peak in a comment:
- settings: 1 MiB, 8192 values, 192 bytes, which comes to 3.5 MiB.
- collections: 8 MiB, 256 Ki values, 192 bytes, which comes to 64 MiB.
- ownership: 64 MiB, 1 Mi values, 224 bytes, which comes to 352 MiB.
- state: 128 MiB, 2 Mi values, 176 bytes, which comes to 608 MiB.

A value cap alone would not do, because the file size still bounds the strings. A byte cap alone is what we have now.

The value counting belongs in the reader. `json::Reader` needs to take a `Limits` with `max_values`, and values it skips should not be counted since nothing of them is held. Going past the limit should throw a `LimitExceeded` that derives from `ReadError`, so the existing catch in `load_record` still marks the file damaged and names it. So `load_record` builds the reader itself with `record_limits(bounds)`, runs `read`, then `finish()`, instead of going through `parse_record`.

Unknown keys are the other growth path. I'll give kept unknown values a fixed room shared by all files: 4096 values and 256 KiB. These values still count toward the file's `max_values`. Past that room, `read_kept` skips the value and records the key. Dropping silently would lose what a newer version wrote. So after a successful read, if `dropped_count()` is nonzero, `report_dropped_keys` logs an ERROR naming the first keys and "and N more". It then marks the file damaged, so the original is kept aside before the next save writes it without those keys. The load itself still succeeds.

Everything that calls `load_record` must now pass its bounds. That is probably the settings, collections, ownership and state loaders. `read_record_text` takes `max_bytes` instead of the global constant, which goes away, so any other user of it needs the new argument. Field faults are still reported as before, and dropped keys are reported after them.

Tests should pin down these behaviours:
- A settings file of `kSettingsBounds.max_bytes + 1` bytes fails with "the file is larger than N bytes", naming that bound, and is kept aside whole.
- For each record file, a text with more values than its bound fails and is kept aside.
- Unknown keys within the room survive a load and save.
- Unknown keys past the room are left out, logged by name, and the original file appears as a ".corrupt-" copy after the next save.